When a track is saved from the editor, values the editor worked out while showing it can overwrite newer data from another station. A length measured from the file, or a year category derived from the year, is written back even if another station has since stored a different file, length or year. The journal row also always carries the TrackID box's text, even when the user never touched the box and another station changed the stored code. A save should write only what this user actually changed, and its journal row should match the track as stored.

At the moment, `columnsToWrite` writes a column for one of two reasons. Either the user changed it (`byUser`: the fill differs from the reference), or the show changed it and the stored value still equals what was read (`byShowOnly`). That second test looks only at the column itself. The show's derived values depend on other columns, though. `LengteMin` and `LengteSec` are measured from the file in `path`. They are really one value, so each depends on the other. `Jaarcat` follows from `Jaartal`. Suppose another station stores a new file or a new length, and the minutes happen to stay the same. The show's minutes still look "as read" and get written, which leaves a mixed length or a length from the wrong file. The same happens when another station changes only the year: the category this editor worked out is stored against a year it was not worked out from.

I plan to keep the existing rule and add its inputs. A small helper inside the anonymous namespace, `workedOutFrom`, names the columns a shown value was derived from, compared without regard to case. It returns `path` and the other length column for each length column, `Jaartal` for `Jaarcat`, and nothing for anything else. `byShowOnly` then requires that the column and every one of those sources still hold their read values. I will factor the "as read" check into a lambda so the same test covers the column and its sources. A source absent from the shown row counts as not as read, so the value is kept out. That is the cautious choice. I prefer this to reworking `kFollows`. That table describes what gets written along with a written column; what a show's value is allowed to overwrite is a different question.

The second problem is the journal row. `save` passes `trackIdBox` to `syncjournal::editorRow` unconditionally. If the user never edited the box and another station changed the code, the journal row carries a stale code. So `AsShown` gets the box's text at show time, filled in by `asShown`. The journal gets the box's text only when the box differs from that, when the track is new, or when the save gave it a tag code. Even then, it gets it only if the stored TrackID holds the fill's value, which is the box text with its blanks trimmed. Otherwise `editorRow` gets no override and uses the stored code. That means `editorRow` has to take an optional text, so it and its other callers need a look. The `AsShown` struct in its header gains the field, and `hooks.shownNow` must pass the current box text so a later save compares against it.

One edge case is a new track, where the box text must always go out. Another is an empty box, which becomes a given code and so counts as changed. A third is the user typing the same code back, which is unchanged, so the stored code is used.

For tests, the parameterised save cases need a way to give the shown track its own stored values. One example is a length that differs from the file's 3:00. A new case should pin that a file chosen elsewhere keeps its stored length rather than the one the show measured. Similar cases should cover a length or year changed elsewhere. The journal check should compare the whole row with the stored track, TrackID included, not just a handful of columns. While I am there, a trigger counting any UPDATE that names a playout column (`Aantal_keer_gedraaid`, `Laatst_gedraaid`, `Laatst_gepland`, `Marker`, `H0`–`H23`) makes sure a save never touches those, even with an unchanged value.

`std::all_of` needs `<algorithm>`.